When the server answers a malformed HEAD request with 400 Bad Request, it sends the full HTML error body, which HEAD responses must not carry. Other error pages already omit the body for HEAD. The 400 reply should send only the header block. Its Content-Length and access-log size should still describe the whole page.

Today ErrorPage400 builds its reply from an empty request and response through BuildErrorReply. Because that request is empty, the reply has no way of knowing the method was HEAD. So it always carries the body, and the header comment even records "body also for HEAD". The fix is for the caller to tell it. I add a headRequest flag to ErrorPage400. When the flag is set, I cut the body's length off the end of reply.bytes, using response.body.size() as the length to trim. The 400 page is never compressed, so response.body should match the trailing bytes exactly. The status line, Content-Length and accessLogText that BuildErrorReply already produced stay as they are. That matches how HEAD reports the whole page's size.

The framing layer's sendBadRequest has to take the flag and pass it through SendBadRequest. Whoever invokes sendBadRequest probably needs to decide whether the request line named HEAD; that code still needs a look. Existing tests pass false. The old test that expected a body for HEAD becomes one that checks three things. With false, the full page comes back. With true, the body is empty. Content-Length and the log line still carry the page's size.